The HDLC framer decides in more than one way which bytes get escaped. The main framing loop and the FCS trailer consult the escape table. The single-byte escape check uses its own hard-coded rule: flag, escape, and, for an unclear reason, the letter 'A'. The two can disagree, so a peer may receive a byte escaped by one path and left raw by another. Every escape decision should follow the same rule. The per-byte FCS-16 update is also copied into four places and should be written once, so the framer and deframer cannot drift apart.

Right now `kEscapeTable` answers "does this byte need escaping?" for the payload loop in `frame()` and for the two trailer bytes. `needsEscape()` answers the same question with its own expression: `b == kFlag || b == kEscape || b == 'A'`. I can't tell why 'A' is in that list. What matters is that it is a second rule beside the table, and they can disagree whenever the table holds bytes the expression lacks, or the reverse. `putEscaped` is probably the path that relies on `needsEscape`, so any output built through it can differ from `frame()`'s output for the same payload.

The fix is to have `needsEscape` return `kEscapeTable.v[b] != 0`, which makes the table the only source of truth. I'm not going the other way and teaching the table about 'A'. The table is what the fast framing loop and the trailer bytes already follow, and a byte set that exists only in a helper is exactly the inconsistency I'm removing. Once `needsEscape` reads the table, the trailer loop in `frame()` can call it instead of indexing the table directly. That gives the same result and leaves one spelling of the rule. Every caller of `needsEscape` will now escape exactly the table's set, so I'll check each caller, and anything that depended on 'A' being escaped, to confirm that's what they expect.

The FCS update `(fcs >> 8) ^ kFcsTable.v[(fcs ^ b) & 0xFF]` appears in `fcs16`, in the `frame()` loop, in `unFrameByte`, and twice in `unFrame`. I'll pull it into a small inline `fcsStep(unsigned, unsigned char)` that returns `unsigned`. In `fcs16` the accumulator is `unsigned short`, so I cast the result back explicitly there rather than leave a silent narrowing. In the other places the variable types aren't visible to me from the loops themselves. The step itself keeps a 16-bit value 16-bit as long as the table entries fit in 16 bits, which I expect they do. Even so, I want to confirm the types of `mFcs` and the local `fcs` so nothing picks up a conversion warning.

The edge cases are the trailer bytes and boundary values. If the complemented FCS produces a byte equal to the flag or the escape, it must still be escaped through `needsEscape`. A zero-length payload must yield just the FCS and the flag. Bytes that are in the table but not in the old expression, and 'A' if the table doesn't mark it, are where behaviour actually changes.

Tests should pin down several things. For every byte value 0 to 255, `needsEscape` must agree with `kEscapeTable`. `frame()` and any `putEscaped`-based path must give identical output for the same payload. Round trips through `frame` then `unFrame`, and through `unFrameByte`, must deliver the payload with a valid FCS, including payloads containing flag, escape and 'A'. `fcs16` must keep returning the same values on known vectors.